The refinement passes (close holes, grow/shrink, outline, soft edge) can only run against the single library-wide frame store. Both the optimized and the reference drivers read their settings from that global. A benchmark or test cannot run the passes with its own settings unless it first writes into shared global state, and the geometry check that guards the planes is copied by hand in several places. I want the passes to run on an explicit store, or on explicit planes with explicit settings. Existing behaviour should stay the same: same pass order, same skip conditions, and an empty frame when the geometry doesn't fit.

Right now the zero-argument RunRefinementPasses builds planes from FramePlanes() and the best kernels. The two-argument overload and RunRefinementPasses_Reference then fetch LibraryFrameStore().refinement over and over to decide which passes to run. So the settings are an unstated global input. BM_AllPasses has to write four fields into the global store before every run, and the reference comparison in the mask pipeline test silently depends on that same global. FramePlanes() also reads the global directly and repeats its own width/height bounds check.

I'll make the store and the settings explicit. The convenience entry takes a FrameStore& and forwards FramePlanes(store), store.refinement and BestRefinementKernels(). The plane-level overload and the reference both take a const RefinementSettings&. The bodies keep exactly the current conditions: close_holes, grow_shrink and soft_edge run when nonzero, outline_width only when greater than zero. The order stays CloseHoles, GrowShrink, Outline, SoftEdge. I'm passing settings separately rather than a whole store to the plane-level functions so benchmarks can use a constexpr settings value with no store at all. FramePlanes(store) should use a shared FrameStore::HasFrameGeometry, which ViewOf can reuse, instead of its own bounds test. That check is stricter, since it also checks bytes_per_pixel and stride. So a store with no valid geometry still gives zero-sized planes, which is the property the "touches nothing" test relies on.

All callers need updating. That means the refinement tests, the soft-edge-then-compose benchmark, BM_AllPasses with its own {3,1,1,1} settings, and the mask pipeline reference path, which now passes LibraryFrameStore().refinement explicitly. The header declarations also need a look. Tests should confirm that nothing changes when the format is oversized (641 wide), that a non-positive outline runs no pass, and that fast and reference output still match.